The web server's history endpoint only returns CSV when the client sends a CSV Accept header, so a browser link cannot download a file. When CSV is returned, it has no filename, so the saved file gets a generic name. The index page should also receive each instrument's link state rather than a preset colour.

Today the history route decides on CSV only from the request's accept header through Web::wantsCsv. It returns the body with no extra headers, so a browser either displays it inline or saves it under a meaningless name. I want the range the caller asked for to be able to request CSV too, so wantsCsv takes the parsed range along with the accept value. This probably means the range parsing learns a format option, and that still needs checking. When CSV is chosen, I attach a Content-Disposition attachment header. Its filename comes from a new Web::csvFileName built from route.address and the range, encoded as UTF-8 and wrapped in quotes. The JSON path stays as it is.

For the index, I stop passing linkColour and pass linkState plus linkText. When there is no snapshot, the state is an empty QString and the text stays "未知". That leaves colour choice to the page, probably through a state-based class, so Web::ListedInstrument's field order has to match. Tests should check that the header-only CSV request still works, that a range-selected CSV request works, and that the filename stays quote-safe for the address and range. The index should render the unknown state when there is no snapshot.